Under Wayland, copying a phone number in another program often does nothing: the dialog only reacts when one of pellandor's own windows has focus. If the hotkey is enabled but could not be registered, which is common on Wayland, copying never pops the dialog up and no hotkey does either. When the dialog does appear, it is placed at a pointer position the session never reported.

Copies should be noticed in any program. There should be a `pellandor popup` command that users can bind to a key in their desktop settings. It should show the number from the clipboard, or the empty dialog if there is none. The dialog should land somewhere sensible.

Right now the controller learns about copies only through QClipboard::changed. Under Wayland the compositor sends that signal only to the focused client, so copies in other programs never reach us. The settle timer also skips the check whenever state_.settings.hotkeyEnabled is true. That assumes the hotkey actually works. If registration failed, the user gets neither the hotkey nor the copy-triggered popup. So I want hotkeyInUse() to require three things: the setting is on, hotkey_ exists, and hotkey_->isRegistered(). The settle timer should ask that instead.

For the clipboard I'll take an optional ClipboardWatcher through setClipboardWatcher(), called before start(). In start() I connect its changed signal to clipboardChanged(). If there is no watcher, I fall back to the existing Qt listener, which moves into listenToQtClipboard(). The watcher can also report lost. In that case I switch to the Qt signal rather than staying deaf. I won't reset watcher_ directly there, because the lost signal comes from the watcher itself and destroying it inside its own emission is risky. Calling release()->deleteLater() empties watcher_ and defers the deletion. The startup code has to create the Wayland watcher. When none is available in a Wayland session, it should tell the user on stderr to bind a key to `pellandor popup`.

Reading the clipboard becomes asynchronous, since a watcher has to fetch the data. readClipboard() calls the callback straight away with inputs_->clipboard() when there is no watcher. Otherwise it asks the watcher for at most kMaxClipboardNumberLength characters and converts the WatchedClipboardEntry into a ClipboardEntry. That type gains an oversized flag: when the text was too long to be a number, it was never read, and the entry is rejected. The old body of checkClipboardForNumber becomes checkClipboardEntry(), which returns whether it consumed the entry. It returns true both when it delivers a number and when it raises the settings window with the notice. Because of that, popUpFromClipboard() opens the empty dialog through cmd::kActivateInstance only when the clipboard really held no number. handleInstanceLine() routes the new "popup" line there. The startup path also has to accept "popup" as a first line, not only "dial ".

For placement, DesktopInputs gains two virtuals so tests can fake them. pointerKnown() is false in a Wayland session when the platform is xcb or starts with "wayland". Under XWayland the pointer is known only over our own windows, and native Wayland tells nobody. compositorCentresWindows() is true for xcb under sway, detected by a non-empty SWAYSOCK. When the dialog is created and the pointer is unknown, I call setPointerUnknown() with no tray point and that flag. The dialog then places itself from its saved position instead of from QCursor::pos().

Some edge cases need care. Secret entries still return false, so popup shows the empty dialog rather than the secret. The length check before toStdU16String stays, because the Qt path can still hand over megabytes. Inside the read callback, the callback is captured by value, since readClipboard's parameter dies before the watcher replies.

Tests should cover several things. A copy must pop the dialog up when hotkeyEnabled is set but the fake hotkey is not registered. It must not when the hotkey is registered. "popup" with a number in the clipboard should deliver it, and with no number, a secret, or an oversized entry it should activate the empty dialog. With the settings window open, "popup" should raise settings without opening the empty dialog. A fake DesktopInputs whose pointerKnown() is false should make the dialog ignore the pointer position.